The multi-process numbering test is looser than it claims. For every creation except users it reads only the name column, so a row assembled from two different calls would go unnoticed. An over-long call is caught only afterwards, against the single longest call, and it gives no message naming which call it was. The test also carries knobs and bookkeeping it no longer needs. I want it to catch any row that mixes data from two calls, for every kind of record. Every kind of bad call should be reported the same way, and the test should be shorter and easier to read.

Today each process starts one thread per numbered creation, because kThreadsPerCreation is fixed at 1. Each thread sets a name on its object and creates 20 records, alternating between companies C1 and C2. Reader threads keep calling until all the creators are done. The free function Call sorts each outcome. A failure with text, after at least kBusyTimeout, goes into timed_out. Any other failure or an exception goes into faults. It also keeps longest_call_ms through a compare-exchange loop. After the processes end, the test checks that longest_call_ms is below kBusyTimeout plus kRollbackTime, then reads each table and checks the fields one by one.

The gap is in the row check. Only User sets a second property (UserID), and only there do I compare a second column with the name. For Rights, Role and UserGroup, the name could come from one call while the other columns come from another, and nothing would notice. The timing check also has two weak points. It only sees the maximum, so it cannot say which call ran long. It also sits outside faults, so it never fills first_fault.

I will give every creation a second property that receives the same name, paired with the column it lands in: RightsParent into Rights_Parent, GroupDescription into User_Group_Desc, UserID into User_ID. Role has no second property in this scheme. It sets RoleName twice and reads Role_Name twice, so for Role the extra comparison adds nothing. The table columns already follow a pattern, stem plus _No, _Identity and _Name, so one stem field can replace three column strings. With a fixed column order, I can compare each row as a whole against the expected values: number, triple plus number, "B1", the document prefix, and the name twice. That beats another chain of field-by-field checks.

For timing, I will fold the check into the call itself. Call becomes a member of Tally, and a call that takes longer than kBusyTimeout plus kRollbackTime becomes a fault, alongside early failures, failures with no text, and exceptions. The first fault records its member name and the reason. That makes timed_out, longest_call_ms, first_fault_taken and the RecordProperty lines unnecessary. Using the old value of faults++ to decide who writes first_fault removes the separate flag. Elapsed time is measured only when the call returns; an exception is a fault anyway.

To check that a name belongs to its company, I will put the company into the name itself, as C2/p0n3 and so on, and test starts_with on it. I will also insert each name into a set and require the insert to succeed. This replaces the attempted set built from RecordName together with std::includes. One trade-off to be honest about: the test will now confirm that a name has the right company and appears once, but no longer that its process and sequence number were actually requested. I accept that because the row-wide comparison catches the more likely failure, which is a mixed row.

The rest is simplification. The readers fit in a constexpr array of flat property pairs, so the static vector goes away. SetUp and TearDown move into the test body. The shared Tally is held by a unique_ptr whose deleter calls munmap. The seed inserts for the readers run as a single Exec. The Last_No check on Document_Counter stays the same apart from reusing the company filter. I still need to confirm that the schema has Rights_Parent and User_Group_Desc, and that the objects accept RightsParent and GroupDescription as properties.